The Tweed report builder picks out fields by their string object names, such as "twPaciente", "Idade" and "dcimpares". A typo or a renamed field goes unnoticed until run time and can quietly break the report. Fields should be named in a way the compiler checks, matching how the Tweed page and stage results now address them. The report text must not change.

Right now BuildTweedReport looks up captions with TweedFieldOf("twPaciente") and TweedFieldOf("Idade"). Inside the field loop it spots the IMPA target by comparing std::string_view(f.objectName) against "dcimpares", guarded by f.result. When t.dcnao is set, that field's value is replaced by t.dcopcres, the clinician's own IMPA. Both lookups rest on strings. The page builder and StageResults are moving to TweedKey, StageResults with a fixed array indexed by key, so the report should follow. Then all three stay consistent, and a missing field becomes a compile error instead of a failed lookup.

I'll change the two caption lookups to TweedFieldOf(TweedKey::twPaciente) and TweedFieldOf(TweedKey::Idade). The override check becomes f.key == TweedKey::dcimpares. I'm dropping the f.result guard because a key comparison picks out exactly one row, and that row is the IMPA target. With no string comparisons left, the string_view include can go too.

The reportParam names, captions and units still come from the field table, so the output should stay the same. A test should pin two things: with dcnao set, the IMPA line shows dcopcres; without it, the line shows the computed target.